Today a thumbnail can only come out as a base64 PNG data URI at the fixed 128-pixel size. A command-line thumbnail command is being added, and it has to write the small picture out as an ordinary PNG file at a size the user chooses. The data URI that is already used must stay exactly as it is now.

Today ThumbnailDataUri does everything in one go. It opens the picture through a CTamrDoc. It takes the shown picture and gives up on indexed or zero-sized pictures. It works out a block factor from the longer side against kThumbnailSide, reduces the picture, encodes it as PNG, and base64-wraps it. The PNG bytes never leave the function, and the target side is fixed. So the new thumbnail command has nothing it can call. It would have to copy the open, reduce and encode steps, or decode the base64 again.

I'll split out a function that returns the PNG bytes and takes the side as a parameter. ThumbnailDataUri then becomes a thin wrapper that passes kThumbnailSide, so its output stays the same. The local that held the longer dimension was called side, which now clashes with the parameter, so I rename it longer. The factor is a ceiling division by side, so a zero side would divide by zero. I return empty before even opening the file when side is 0, and the command can report that as a failure. The header needs <cstdint> and <vector> and a comment saying the longer side is at most `side`. Tests should check that a picture reduces so its longer side does not exceed the requested side, that side 0 gives empty, and that the data URI result is unchanged.